Changing the MPEG video decoder and changing the MPEG audio decoder in the show form should behave identically, apart from which stream they touch. Today each choice is handled by its own copy of the same release, apply, rebuild and restore logic, and the two copies already differ slightly. That makes any later fix to one easy to miss in the other. Both decoder choices should go through one shared path so that rebuilding and restoring the play state stays consistent for video and audio, with no visible change for users.

Right now cbDecodeursMpegVideoChange and cbDecodeursMpegAudioChange each do the same work. They record GraphState and LastPosition and hold on to the current source (CurrentVideo or CurrentAudio). Then they release that side of the graph, apply the chosen decoder and return early if there was no source to rebuild. If BuildVideoChain or BuildAudioChain fails, they call ResetGraph. Otherwise the audio handler plays again if the state was 3, or pauses and seeks back to the saved position. The video handler's tail is probably the same. Everything is wrapped in a catch-all. Only the source held and the release, apply and build calls differ, so the duplication is pure maintenance cost.

I'll add a private rebuildWithDecoder(bool video, const QString& name) and have both slots call it. I prefer a flag over passing function pointers or templating on the stream kind. There are only three points where the branches differ, and a ternary or if at each keeps the shared flow readable in one place. In the old video handler the local source was named `video`, which would clash with the new flag. So I'll rename it to videoSource and add audioSource for the other side. The early-return comment about the choice waiting for the next file now covers both streams.

The edge cases need to stay as they are. With no current source for the chosen stream, the decoder is still applied and nothing is rebuilt. A failed chain build resets the graph. Exceptions stay swallowed. The new method also has to be declared in the class header. Tests should check, for both video and audio, that a decoder change while playing resumes playback, that one while paused pauses and seeks to LastPosition, that with no source it only records the choice, and that a build failure resets the graph.